sponge-render cannot write its output to a named pipe or a device. Each output is written to a temporary file beside the target and then renamed over it. For a FIFO, that swaps the pipe for an ordinary file, and the reader never gets the frames. Y4M, ffmpeg-encoded MP4/MKV/WebM, and image outputs should all write straight into a FIFO or device. Regular files should keep their all-or-nothing replacement. MP4 sent to a pipe should still play. A render that fails or is stopped before its first frame should leave nothing behind.

Today all three output kinds handle their target the same way. For Y4M, `open` calls `createTempBeside` and writes the header at once. `finish` then fsyncs, closes and renames the temporary file over `target_.path`. `EncodedOutput::open` creates the temporary file, closes it and starts ffmpeg on that name straight away. Its `finish` renames after ffmpeg exits well. `writeImageFile` creates a temporary file per image, fsyncs it and renames it. Nothing checks what the target is. When the target is a FIFO or a device, the rename replaces the pipe with a regular file in its directory, so nothing reaches the reader.

I want the kind of target decided once, in `open`, with the result kept as a value. A helper that prepares a file target can record the path and whether it is a stream. A small `OutputFile` can then create either a temporary file or the target itself, and later commit or discard it. For a stream, commit and discard should do nothing, and probably just close the descriptor. The other obvious approach is to stat the path inside each writer and branch there. That would spread the same test over Y4M, ffmpeg and images, so they share one helper instead. `writeImageFile` takes the prepared target instead of a path. It skips fsync on a stream, because that call probably fails on pipes. It hands a dup'd descriptor to stdio, so the `OutputFile` only renames or removes.

Opening should no longer touch the target. Opening a FIFO for writing probably blocks until a reader appears. Starting ffmpeg or creating a file before anything is rendered also leaves debris if the run dies early. So `open` only validates the target. Y4M creates its file and writes the header on the first `write`, and `EncodedOutput` spawns ffmpeg in a `start` called from the first `write`. `finish` with nothing written returns true, because `fd_` is still -1 or `ffmpeg_.pid` is still negative. To keep failures early, `open` now reserves the Y4M frame buffer. It reports a clear out-of-memory message when that fails, and `write` no longer reserves per frame.

An MP4 going to a stream cannot use `+faststart`, because that needs to seek back and rewrite the file. `ffmpegArguments` gains a `stream` flag and uses `frag_keyframe+empty_moov` for a stream, so every fragment carries its index. Matroska and WebM arguments stay as they are. For a stream, ffmpeg writes to the target path directly. Otherwise it writes the temporary file by name, so I close our descriptor before spawning it.

Other code has to move with this. `Y4mOutput` loses its destructor that called `abandon`. I need to confirm that `OutputFile`'s own destructor discards an uncommitted temporary file, or an interrupted Y4M render leaves one behind. The image writer needs the new signature. The ffmpeg spawner should register the child so a fatal signal also ends ffmpeg, and SIGHUP joins the defaults reset for the child. The render loop reports errors through the shared message helper. Every caller of `ffmpegArguments` must pass the new argument. `temp_file.h` is no longer included here.

Tests should cover several cases. `ffmpegArguments` for MP4 should give `+faststart` when `stream` is false and `frag_keyframe+empty_moov` when it is true. Writing Y4M, PPM/PNG and an encoded video into a FIFO should leave the FIFO in place and deliver the bytes to a reader. A regular-file target should still be replaced whole, with no temporary file left after success, failure or abandon. A run that ends before its first written frame should create no file and spawn no ffmpeg.